The JPEG entropy decoder is slower than it needs to be. Every AC symbol first checks whether the bit buffer needs a refill. That check follows the data, so the CPU often guesses it wrong. The DC term also gets no fast lookahead. I want baseline decoding faster, with identical output.

Right now DecodeAcSymbol takes an int k. It starts with "if (bits.count < 26) FillBitBuffer(bits)" before each symbol. The lookahead table is an AC-only FastAcTable: consumed bits sit in bits 0-4, the run/size symbol in bits 5-12, and kFastAcValueIncluded is bit 13. ExtendSign also branches on the sign, which is essentially random. My plan is to drop the per-symbol count test and refill at fixed points. After a refill at least 56 bits are valid. With kFastBits at 10, four fast AC symbols after a refill still leave enough lookahead, and the first one also covers the DC symbol. Any slow path must end with its own refill.

For this the table becomes FastLookupTable, shared by DC and AC. The consumed count moves to a 6-bit field so a 64-bit shift needs no mask. The entry also gains a flag for end of block. The header's forward declaration changes to match. DecodeAcSymbol now takes a uint32_t "last" position, and a position past 63 lands on extra kZigZag entries. DecodeBlock's return value becomes conservative: it may report a block as possibly holding AC coefficients when it holds none, so callers probably need a check that they only use it as a hint. ExtendSign becomes a branch-free mask. Tests should check that output is bit-identical across codes longer than kFastBits, ZRL runs that overshoot 63, DC size 0, and streams ending mid-block.